The face tables and the drawing code are laid out inconsistently. Some trailing comments sit behind wide hand-padded gaps that no longer line up with anything. Some accessor functions are crammed onto one line, and some long expressions are wrapped by hand at arbitrary points. I want the geometry face table, and the sibling files, brought to one consistent style that an automatic formatter would produce and keep stable. That way future edits don't churn whitespace and reviews show only real changes. Behaviour must not change.

The geometry face table is a constexpr array of Face entries. A few of them carry a trailing comment, for example "rectangle", "square", "wide and flat" and "opening to the left", and each of those is pushed out by a run of spaces. The runs differ from entry to entry, yet "rectangle", "square" and "wide and flat" line up in one column; only "opening to the left" falls out of line. GeometryFaces is written on one line that just returns kFaces. The sibling tables (calculus, algebra, letters) follow the same pattern, and the shared header and painting code mix one-line constexpr helpers with hand-wrapped ternaries and initializer lists.

The cause is hand formatting that drifted. I don't want to realign the padding by hand, because any new entry would break it again. I'll apply the formatter's rules instead: a single space before a lone trailing comment, consecutive comments aligned as a group, function bodies on their own lines with the brace on the next line, and long expressions joined up to the line limit. Inside this file that means collapsing the padding before the four comments and expanding GeometryFaces into a braced body. The other tables, the Draw helpers, the Art enum comments and the window code get the same treatment so the whole tree is consistent. Otherwise the next formatter run would touch them anyway.

The risk is purely textual. Nothing inside the string literals may move, and that includes the Arabic text and the symbols. The row and column indices, Span values, Mirror and Small calls must stay the same. Because this is whitespace only, a test should confirm that the build output is unchanged: every table still yields the same faces and the rendered pictures compare equal. Re-running the formatter afterwards should produce no further edits.